When the tool stretches every image of a long concatenated stream read from a pipe, the whole input stays in the temporary spool copy. With long or endless video streams this fills the temporary directory. Space for images already finished should be given back while the stream keeps running.

Today a non-seekable input is copied into a spool file under spoolDir so that the first pass can be read again, and spoolSize only ever grows. For one image that is fine. Once every image of a stream is processed, though, the bytes before the current image are never read again and still occupy the disk. I add a spoolReleased mark to TessStream and a releaseStreamBefore call. It punches a hole with fallocate in PUNCH_HOLE | KEEP_SIZE mode. Truncating or rewriting the file is not an option, because offsets must keep their meaning: spoolSize and later positions stay valid. The only trade-off is that a freed range would read back as zeros.

Edge cases: sources that are not spooled do nothing, and the position is clamped to spoolSize. A request at or below spoolReleased is a no-op. If the file system refuses, the mark does not move and the copy keeps its bytes. The image-stream code calls this once whitespace is skipped and the next image begins. A test should check that offsets and later reads are unchanged after a release, and that repeated or backward calls do nothing.